The synthetic photo generator leaves out some hard cases that a sheet detector fails on in real photos. It has no small sheet with rounded corners lying on black leather under a hard-edged phone shadow and a warm lamp. It also has no sheetless photo of dark rectangular things, such as a keyboard, a phone, a tablet or a dark book, on a white or pale desk. These are exactly the scenes that fool the detector. Two new scene kinds are wanted, "sombra-dura" and "objetos-oscuros", with truthful labels, so the detector can be trained and measured on these cases.

Today `colorEscritorio` switches on the desk type. Only the `desorden` type goes through `conObjetos`, on top of wood, so objects exist only in the cluttered scene and only as the bright, coloured clutter made by `objetosSobreElEscritorio`. The sheet is always a sharp quadrilateral, because the render test just checks that u and v lie in 0..1. The light has no colour: paper and desk channels are scaled by the same `luz`. Coverage in `colocarHoja` is fixed at 0.2 to 0.8. None of that can produce a small sheet on dark leather or dark objects on a pale table.

I'll add a `cuero` desk type and draw it with a cellular pattern. I take the nearest and second-nearest of jittered lattice points in a rotated, scaled frame, reusing `valorReticula`, `cosVeta`/`senVeta` and `periodo`. The pebble shading comes from the nearest distance, creases come from where the two distances are close, and a slow `ruidoSuave` sheen goes on top. Then `colorEscritorio` should pick a base colour for every type and apply `conObjetos` whenever `esc.objetos` is non-empty, rather than only for `desorden`. That way dark objects can sit on a plain or wooden desk. `desorden` still draws wood, and its objects were already filled in, so it should render the same as before. Dark objects come from a separate generator seeded from `esc.semilla ^ 0xDA4C`. I give it its own seed rather than extending the clutter list, so the existing scenes keep their randomness. It makes one to three keyboards, phones, tablets or dark books, each large and centred between 0.2 and 0.8 of the photo. Keyboards and tablets need their own branches in `colorDelObjeto`: a key grid with pale legends, and a black screen with a reflection.

Rounded corners are a per-pixel test in page coordinates. A point counts as outside when it lies within the radius of both edges at a corner but beyond the arc. This goes into the sample coverage test, so the antialiasing stays correct. The radius is in inches, and `parametrosValidos` must reject values below 0 or above a third of the sheet's shorter side. It must also reject `calidez` outside 0..1 and accept the new desk type. Warm light becomes a per-channel factor from `tonoDeLuz`: blue drops by up to 45 % and green by up to 15 %, while red is kept. It has to apply the same way in `renderizarEscena`, `hojaDeFrente` and `paginaDeFrente`, otherwise the front views won't match the photo. In `paginaDeFrente` it applies only when `conLuz` is set.

`Rangos` gains `coberturaMin`/`coberturaMax`, with defaults of 0.2 and 0.8 so the other kinds don't change. "sombra-dura" sets them to 0.1..0.22, a turn up to 18 degrees and a tilt of 3 to 12 degrees. After placement its shadow gets a strength of 0.45 to 0.8, a random direction, softness up to 0.6 % of the diagonal, and a point shifted from the sheet's centre by up to a quarter of the square root of its area, so the edge crosses the sheet. "objetos-oscuros" returns early without a sheet and with zeroed paper labels.

An edge case: dark objects can reach past the photo edge, since the size range goes up to 1.3 times the shorter side for keyboards. That is fine for a scene with no sheet. The shadow offset in `escritorioDe` is set again whenever dark objects are present, which matches the clutter path.

Tests should check several things. Just inside a rounded corner the pixel is desk, not paper. At the middle of a side the result matches square corners exactly. A too-large radius fails. Dark objects on a white table produce many dark pixels where the empty table had none. The kind list grows to 14. "sombra-dura" coverage and leather labels hold, and "objetos-oscuros" has no sheet but has `objetosOscuros` set.